Reading a file into memory through ReadFileBytes is far slower than it should be. Large files take several times longer to load than their size warrants. The function should read the whole file quickly, and it should keep returning the same bytes and the same success or failure result.

Today ReadFileBytes opens the file in binary mode and fills the vector through istreambuf_iterator. That goes through the stream buffer one character at a time and grows the vector as it goes, so the cost is far above that of one bulk read. My plan is to open the file with std::ios::ate, take the size from tellg, size the vector once, seek back to the start and read it all with a single read call. I prefer this to reserving capacity and keeping the iterators, because that would still copy one character at a time.

Some edge cases need care. If tellg gives a negative value, I return false. If the file is shorter than reported, I cut the vector down to gcount, so no stale zeros are left at the end. The return value stays !in.bad(); a short read only sets eofbit and failbit, so it does not count as a failure. An empty file should still give an empty vector and true. A test should pin down an empty file, a file that holds zero bytes and other non-text data, and a large file that must match its contents exactly.